Very large responses can still bring the app down or stall it. If the texts for display, or the other (escaped or decoded) view, do not fit in memory, the allocation failure is not handled and the process dies instead of reporting it. Dropping a huge response, by sending again or switching views, frees hundreds of megabytes on the UI thread and freezes it for longer than a frame. A view that finishes late can also land on a newer response. Out-of-memory should end the transfer with an error text, and the UI should stay smooth.

When a transfer completes, on_transfer_completed calls prepare_response_display on the transfer side and posts the result to the UI. Nothing catches std::bad_alloc there, so a response too large to turn into display texts takes the process down. The same holds in escaped_view_ready: the other view is built by prepare_other_view on a std::thread of its own, and an exception escaping a thread function means std::terminate. In both places I want to catch std::bad_alloc and carry on. For a completion, that means clearing the body, setting the status to Error (or Initial when the transfer was cancelled), clearing has_escaped_unicode, and handing over a fresh ResponseDisplay whose data is transfer_stop_text(TransferStop::OutOfMemory, size). The size is clamped so a negative response size cannot become a huge std::size_t. For a view, the thread logs the failure and posts an empty result. publish_view then drops the pending entry and keeps the view already held.

Matching a finished view to its request is also fragile. publish_view compares the raw ResponseDisplay pointer saved in pending_views with the one the thread saw. Once a display is freed, a later one can be allocated at the same address, so a stale result could pass the check. Moving the shared_ptr into the map would fix that, but it would keep big texts alive only for bookkeeping. A monotonically increasing serial per preparation is cheaper and cannot collide, so PendingView gets one and the posted closure carries only the id, the serial and the result. publish_view still reads `from` from the entry to check that the tab's current display is the one the view was built from.

Freeing is the other cost. Replacing response.display in publish_view, or resetting it in clear_response_results, releases the last reference on the UI thread, and giving back that much memory takes visible time. I want a helper that takes the shared_ptr by value. If it holds the only reference and the four texts together reach 4 Mi characters, or the display has a source, it moves the pointer into a short thread that resets it. Smaller displays just die in place, since a thread would cost more than the free. These threads go into the same preparations list, so join_preparations reaps them and shutdown joins them like the others. If anyone else still holds the display, the helper does nothing and the last holder frees it.

The preparation thread has a related trap. Its captured from lived until the std::thread's callable was destroyed, and its local ready until the end of the body, both after done is set. Joining a finished preparation could therefore still block on freeing texts. I reset both explicitly before storing true into done. The posted closure no longer captures from at all, so the UI thread never ends up as the last holder of the source display.

A new send must also cancel a view still pending for the old response, so clear_response_results erases the request's entry before releasing the display. Otherwise a late view could be checked against a map entry that no longer means anything.

Tests should check several things. An out-of-memory completion ends as Error with the stop text instead of a crash, and as Initial when cancelled. A failed view leaves the current one and its flag untouched. A view that finishes after a resend is ignored. Switching views on a 50 MB escaped JSON keeps the longest UI gap small. The existing benchmark reads VmRSS right after the switch back, so it now has to let the background release finish before it measures what is still held.